The table scene always shows a still eight-ball rack painted with the standard ball set, even once a game is running. The balls should sit where the game has them and show how they have rolled. A new game should also pick the ball set and colour table that belong to its variant: bonus, american, a plug-in game's own, or standard as the fallback.

Today CRackScene keeps pairs of a ball number and a centre, and it paints every ball with one identity orientation, so nothing rolls. Nothing feeds it the live balls, so DrawFrame keeps showing the fixed rack that RackedBalls builds. SetupGame sets up the rack and settings but never selects a ball set for the variant, so a bonus or american game is drawn with the standard textures. In the frame header I'm declaring LoadColorTables, which reads the nine 0x00RRGGBB colours from a COLOR_TABLES resource of at least 27 bytes and leaves the array as it was when the resource is missing. I'm also adding SelectVariant and UpdateVariant. UpdateVariant only reselects when the variant in use differs from the game's, so repeated setups don't reload textures. It runs after CopyFlowSettings, once the variant is known. If no set is found, I log that and keep the current textures instead of failing the game; start-up already makes sure some set exists.

For the balls I'm adding a private PlaceBallObjects and calling it at the top of DrawFrame. It converts each engine ball through TableToScene, and its axes through the new TableDirectionToScene, which turns a direction without moving or scaling it. It hands the result to the scene with SetBalls. Before a game places its balls, the scene keeps its racked set. Tests should pin down that the direction mapping is a pure rotation, that a missing or short colour resource leaves the colours as they were, and that UpdateVariant returns TRUE without reloading when the variant is unchanged.